When the CLI runs with --repair and its output goes to something that stops reading, such as a stalled pipe or a console paused by a selection, the write of a row blocks the scan itself. A repaired file's row is printed after its head is written back but before the file gets its proper name back. If the session ends or the console closes while the process is stuck there, a sound file is left under the damaged name. The scan should always be stopped between two files, whoever is or is not reading the output.

Today the console host prints each row directly while the engine reports it. For a repaired file, that report comes between writing the sound head back and restoring the file's name. A blocking write to stdout therefore parks the scanning thread in the middle of a file. The session-ending handling already stops the scan between files, as the existing test shows, but it can only do that if the scanning thread gets back to a point where it checks. A thread stuck in WriteFile never gets there, and Windows may end the process once WM_ENDSESSION is answered.

I want the scan never to wait on output. So I am moving row printing onto a thread of its own: a RowWriter that queues rows under a mutex and writes them from a loop, with a Drain for callers that need every row out, such as before the summary. The host posts rows instead of printing them. If the thread cannot be created, Post falls back to printing directly, so there is still output. I considered making writes non-blocking or using timeouts, but that would lose or reorder rows. A dedicated writer keeps rows in order, and only that thread is held.

Ordering still matters. Folder and file notes that are named after earlier rows must go through the same path, or stay ordered relative to the queued rows. That needs a look in the rest of the host and the undo path, which probably prints rows too and needs the same treatment.

The test makes a pipe with a one-byte buffer, reads until it sees the start of the head's row with the repaired status, and then stops reading. It finds the session window and sends WM_QUERYENDSESSION and WM_ENDSESSION, then terminates the process straight away, as Windows may do. Afterwards the damaged name must hold the damaged bytes untouched, or else doc.pdf must hold the sound content. Either way, no sound head is left under the damaged name.